The text helpers cannot yet reproduce some host string behaviour. Lone surrogates stored in "surrogatepass" form (ED A0..BF 80..BF) cannot be read back as the host reads them. Nothing answers str.isprintable, which repr() escaping depends on. And there is no str.upper() with full mappings, where "\u00DF" becomes "SS". Results that depend on these diverge from the host and need to match it.

The header in namespace korvel::text declares next_code_point and append_utf8 for UTF-8 walking. It has the classifiers is_alpha, is_alnum, is_decimal and is_word, plus strip and lower. Lower applies the full lowercase mapping and the final-sigma rule. There is no upper-case counterpart, no printable test, and no decoder that tolerates encoded surrogates. next_code_point expects valid UTF-8, so a byte run such as ED A0 80, which the host produces with surrogatepass, would probably be rejected or mis-decoded. I add a separate next_code_point_or_surrogate rather than loosening next_code_point, so callers that rely on strict decoding keep their behaviour. Only the ED A0..BF 80..BF range is let through, and it yields the surrogate value itself.

I add is_printable following the host's definition. It excludes Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, but treats the ASCII space as printable, so repr() can escape the rest correctly. I add upper with full mappings, so expansions such as "\u00DF" to "SS" change the length of the string. The implementations probably need category and case-mapping data.

Tests should pin several edges. The new decoder must decode both ends of the accepted surrogate range and must still refuse anything outside it. is_printable must return true for U+0020 and false for U+00A0, an unassigned code point and a surrogate. upper must turn "ß" into "SS".